The string tables' hash indexes (the open-addressing bucket array and the by-sequence-number entry list) grow to megabytes. Because they sit in ordinary heap memory, first-touch faults on small pages show up as a noticeable cost while the tables grow. Large index blocks should come from memory the system can back with huge pages. Small tables should behave as before, and no callers should have to change.

Today `buckets` and `by_index` are plain `std::vector`s with the default allocator. `grow_index` swaps the old buckets out, assigns a doubled array (64 to start, then twice the old size) and reinserts every entry. The new array is fresh heap memory, and each of its small pages faults on first touch. The string bytes already have their own source in `string_table_memory`, but the index vectors do not. I can keep the vector code unchanged and give both members a stateless allocator that always compares equal. Behind it, a pair of functions hands out blocks and decides which ones are large enough to go to huge-page-capable memory. Because the allocator carries no state, `swap` and `assign` keep working.

The deallocation function needs the byte size, since a large mapping probably has to be released by length. That is why `deallocate` passes `n * sizeof(T)` on. `old_buckets` in `grow_index` must use the same allocator type, or the swap will not compile. Tests should grow a table well past the size threshold and check that lookups and sequence numbers survive each doubling. They should also check that small tables still work.